The test suite has no check that a host's block size leaves the engine's output unchanged. Hosts can call with any frame count, from a single frame upward. The lookahead detector works in fixed-size steps, and those steps can straddle block boundaries. Without a bit-exact comparison of whole-block and ragged-block processing on realistic material, a boundary bug could slip through. The deterministic test signals should also be usable by the golden/reference material, not only by unit tests.

Today the shared test helper header defines `makeEngine` and two deterministic generators. `Noise` is an xorshift32 white-noise source, and `Oscillator` is a sine built from a rotation recurrence with Taylor-series step coefficients, so it uses no library sine and gives identical samples on every build. Both live in `kestrane::test` inside this header. I want a realistic program-material signal for the new block-size test, and that signal belongs with the golden material, which needs the same generators. If I keep a second copy here, the two copies could drift apart and break determinism quietly. So I move the generators into `golden/ProgramMaterial.h` and have this header include it. Callers that use `test::Noise` still compile, provided the new header keeps them in the same namespace, which I still need to confirm.

The test itself runs a chosen set of factory programs with lookahead on. It compares one engine fed in `Engine::kMaxBlockFrames` chunks against a second engine fed ragged chunks. Those chunk lengths come from `Noise`: about a quarter are 1 to 7 frames, which land between the detector's 4-sample steps, and the rest are 1 to 5000 frames. Seeding with one more than the program index keeps the chunk pattern reproducible.

The comparison should be a `memcmp` of both channels, not a tolerance check. Any difference in how state carries across block boundaries has to show up as a failure. Each chunk length is clamped to the frames remaining, so the last chunk never overruns the buffer.